The three-frame ORF benchmark scans one fixed random sequence on every iteration. The processor learns its branches, so the smallest size reports timings faster than any real scan would see. The results should reflect a cold, realistic scan at every size.

Right now BM_ThreeFrameOrfs builds a single sequence with randomDna(state.range(0)) before the loop and runs frameOrfs over it for frames 1 to 3 on every iteration. At 1'000'000 or 5'000'000 bases the branch history can't hold the pattern. For a short sequence it probably can, because the same data comes back every run. The branch predictor then tunes itself to that exact sequence, and the small-size number comes out flattering. The fix is to rotate through several distinct sequences so that consecutive iterations see different data.

I'll build eight sequences up front, outside the timed loop, so generation costs nothing per run. Each one comes from its own std::mt19937 seeded 3000 + seed, mapping rng() & 3 onto "ACGT". I generate them inline instead of changing randomDna, because randomDna takes no seed in this file. The seeds stay fixed so runs remain reproducible. A next counter taken modulo the vector size picks the sequence for each iteration. The primer pair-search benchmark has the same flaw and gets the same rotation, with 16 seeded templates there. I need to include <vector>.